Right now a task's compression level is never validated. A backup or export can carry a gzip or zstd level that the library does not accept, and nobody notices until the task runs. These levels should be refused when the task is checked. The error should name the valid range for the chosen library, with 0 still meaning that library's default.

The header already has field-level checks that return an empty string on success and a message on failure. CheckKeepDays and CheckKeepCopies work this way, and CheckTask feeds them through its checker. Nothing in that set covers extras.compressionLevel. I'll add a check that takes the Compression and an int32 level, so the header needs <cstdint>. I want the bounds to come from the libraries themselves rather than hard-coded numbers. Gzip runs from 0 to Z_BEST_COMPRESSION, and zstd runs from ZSTD_minCLevel() to ZSTD_maxCLevel(). That way the message stays right if zstd's range changes. With Compression::None, any level passes.

In CheckTask the rule should apply only to BackupToFiles and ExportTables, since those are the task types that write compressed files. A level left over on something like ExecuteScript should not be rejected. The tests need to cover both endpoints and one step outside each for gzip. They also need to cover zstd's upper edge, the None case with a large level, and a script task carrying an invalid gzip level. Each failing row should check the exact field name and the message text.